The register switch's two choice texts (on and off) are spelled out as byte constants in the register lookup header, while the run inputs also describe the same switch choices. Two copies of the same bytes can drift apart, and then the lookup would quietly stop recognising "on". I want one authoritative definition of the switch choices that register lookup and its tests both use.

Right now `LookUpRegisterRemark` compares `switchText` against `kRegisterSwitchOn`, a byte constant declared next to it in the register lookup header alongside `kRegisterSwitchOff`. The same choices are probably already defined in engine/run_inputs.h as `kRegisterOnChoice` and `kRegisterOffChoice`, because that is where the run's inputs are described. I'll drop the local pair, include run_inputs.h in the implementation, and compare against `kRegisterOnChoice`. The alternative is to keep the lookup's own constants and have run_inputs refer to them. That inverts the ownership, though: the switch is a run input, and lookup is only one of its consumers. I still need to search for other users of `kRegisterSwitchOn` or `kRegisterSwitchOff` and move them over. I'll also update the header comment to point at the new source of the "on" text.

The behaviour must stay exactly as it is, and the test should pin that down against the shared constants. With the switch reading exactly the on choice, a registered number with a reason gives that reason, and a registered number with an empty reason gives an empty string rather than nullopt. A number that is not registered ("12") gives nullopt. The off choice, an empty string, and the on choice with a trailing space all give nullopt. The trailing-space case keeps the comparison exact rather than trimmed. The test builds `std::string` from the constants, so it should include run_inputs.h directly.